Several source files in the renderer tools have drifted from the project's formatting style. Some lines run well past the column limit, some `if`/`else` chains with multiple branches are squeezed onto single lines, and trailing comments on struct members are padded with uneven spacing. This makes the code harder to read and review, and it means running the formatter produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the batch planning file, the quoted branch of `splitCsv` packs three alternatives onto single lines, with the body sitting next to each `if`/`else if`/`else`. `planVariations` does the same with its push-or-return choice after `checkFile`. The `planManifest` signature and the cell-count error in it both run past the line limit. The other files show the same pattern: over-long declarations and ternaries, multi-branch `if`/`else` written inline, and trailing comments aligned with extra spaces. The formatter wants these wrapped and normalised, so I'm making the code match what it produces instead of fixing lines by hand in scattered places.

The task is purely cosmetic, so it's all about not changing meaning. Several spots need care. The cell-count `return plan.error = ..., plan;` relies on the comma operator, and the wrap has to keep the string concatenation together before the comma. The `if (c != '"')` chain with `line[++i]` has to keep its branch order exactly. The declaration of `planManifest` in the header must be rewrapped the same way as the definition so the two keep matching. Single-statement `if`s without an `else` can stay on one line, as they do elsewhere. One loop in the encoder file actually gets joined back onto one line, because it fits.

No new test is needed. The existing tests for CSV splitting, manifest errors and variation planning should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits, and that the build is warning-free.